Two table-collecting code paths each carry an identical hand-written loop that rebuilds a start tag with its quoted attributes into the table HTML. The duplicated serialization should live in one shared place next to the attribute quoting, so both paths emit the same markup and future fixes only need to happen once.

Right now collectTableTag and appendTableHtml, in two different classes, each write '<', the tag name, then for every parameter a space, the raw key, '=', and quoteAttributeValue of the lowercased key and the value, and finally '>'. The bodies match line for line, so any change to how attributes are emitted would have to be made twice and could drift. The attribute-quoting source already owns quoteAttributeValue, which makes it the natural home for a helper that writes an entire start tag into a caller-supplied string. I'll add appendStartTag(out, name, tag) there, pulling in the ascii-case and tokenizer headers for asciiLower, HtmlItem and HtmlParam, and declare it in the header.

Both callers then collapse to one-line forwards into m_tableHtml. Output has to stay byte-identical. That means the key keeps its original case, the value is quoted using the lowercased key, and a tag with zero params still produces just "<name>". A test should pin exactly those cases, including mixed-case keys and values that contain quotes or end in a backslash.